The POI layer's setting table still builds its own General and On-map Legend sections, wires its own signals, and has its own blank-name warning. The weather-station and surface-water station tables are moving onto the shared layer setting table that the Piper and Stiff tables already use, and the POI table should move with them. It should look and behave exactly as it does now: same rows, same collapsible sections, and a blank name still refused with the old name restored. It should just stop carrying its own copy of the code the layer tables have in common.

Today XPOISettingTable derives directly from XPropertyTableWidget. Its constructor does the whole setup itself: it sets the columns, the selection mode, the edit triggers, word wrap and the row count. It writes the General header, the Name caption and the editable name, then the On-map Legend header and its legend rows. It connects cellClicked, sectionResized and cellChanged, sets m_Initialised and hides itself. It also overrides sectionEnd so that General runs up to LegendGroupRow and the legend section runs to RowCount. Its rename shows an XPrompt warning for a blank name and calls updateInformation to put the old text back. All of this matches, nearly line for line, what the former chemistry base class already does through addNameRows, addLegendSection and finishRows.

That base class is becoming LayerSettingTable, and the weather-station and surface-water tables are moving onto it. So the POI table should take the same path. I'll construct the base with the item, RowCount and the shared rows { NameRow, LabelRow, LegendGroupRow }. Then I'll call addNameRows, keep the POI-specific sliders, combos and symbol row, call addLegendSection, and close with finishRows. That also lets the QHeaderView and XPrompt includes go.

I'd rather reuse the base than pull the shared lines into a POI-local helper. The duplication is across tables, and the base already knows where each shared row sits. I can drop the sectionEnd override, but only if the base works out section ends from the rows it is given. It probably does, since the other tables are shedding theirs too, but I still need to check that it gives General ending at LegendGroupRow and the legend ending at RowCount for POI. addNameRows writes its header at name minus one, so NameRow has to sit directly after GeneralRow, which I believe it does.

There are a few things to look at closely. finishRows connects cellChanged to LayerSettingTable::ValueChanged, so POI's ValueChanged must be a virtual override, or POI edits will stop landing. I also have to make sure I don't leave my own connect in place and end up handling each edit twice. I should confirm that finishRows still sets m_Initialised and hides the table, as the old code did. In rename, refuseBlankName(NameRow, text, places->m_Name) replaces the warning-and-restore. I should check that it puts the old name back in the cell. The old path went through updateInformation, which also runs under a signal blocker, so any extra refresh that updateInformation did must not be lost. The row-height tweak and the applySection calls for both sections stay as they are.

A test should build the table for a POI item and check the row captions and the section headers. It should collapse and expand each section and check exactly which rows hide. It should rename to a blank or whitespace-only string and confirm the edit is refused and the old name stays in both the cell and the data. A valid rename should emit NameChanged once, with the old and new names, and update the tree item's text.